Today any role that may push to the central database can write and read the rows of every site. A branch's role should reach only its own site's rows, and a push of another site's store should be refused before anything is written.

Today the central schema is at version 2. A push that finds an earlier version brings it up step by step. CentralError's Failed kind covers a server that cannot be reached, refuses the role, fails or does not answer. Nothing ties a role to a site, so the confinement has to live in the server. A check in the client alone only binds this program, and any other client with the role's grants would still reach every site. So I bump kCentralSchemaVersion to 3. A push that finds version 2 then adds the per-site row policies and the group role clockreader_branch, which administrators must put branch roles into. I also need to confirm how a role is bound to its site.

I still want a check before writing. A foreign site's store should fail cleanly instead of dying partway through a batch. I report it as Failed rather than adding a kind, because it is the role being refused, and I widen the header comment to say so. Refused stays for a schema that is not ours. Tests should pin four things. A branch role pushes its own store. Pushing another site's store raises Failed and leaves nothing written. Reads under a branch role return only its site. A version-2 database is brought up to 3 by a push.